The shapefile import engine works only with records coming straight from a shapefile reader. That means the same conversion, translation, filtering and linking logic can't be run over records from any other source. The import should accept records from any source. When the source fails partway through reading, the caller should be told.

Right now run_shapefile_import and its ImportRun helper hold a ShapefileReader. Every place that touches a record goes straight to it. translate_value takes the reader, read_point_shape and read_poly_shape read from it, and the link key comes from reader.record. Because of that, the whole engine depends on a file reader, even though all it needs is the current record's shape, its attributes and the field layout. I plan to put a RecordSource abstraction in front of it, from the record_source header. ImportRun will hold the source for the per-record shape and attributes, and keep a const ShapefileReader only as the layout for translations. I'll add run_record_import as the general entry point. run_shapefile_import will become a thin wrapper that builds a ShapefileRecordSource, so existing callers stay as they are.

A generic source can fail while records are being read, so ShapeImportResult gets a read_error string. The rest of run_record_import still needs checking, in particular how it fills read_error and what happens to counts already collected. Tests should confirm that the shapefile path gives the same counts and skips as before. They should also feed in a failing source and check that read_error is set.